Brew commands that print a lot of output make the console drawer struggle. Every chunk lands in the log on its own, and the view lays the whole text out again whenever the log is trimmed. I want the output to reach the console no faster than the screen refreshes, still in brew's own order, and I want trims to cost only the dropped head.

Right now the worker in startBrewCommand posts every output chunk to the main thread as its own event, and each one calls appendBrewLog, which marks brewConsoleLog changed. A chatty `brew update` therefore triggers one view resync per chunk. Once BrewConsoleLog::append trims the front, the view can no longer treat the log as the shown text plus a new tail. It reloads everything, which is expensive for a long console.

My plan is to have the worker put chunks into a shared feed. The main thread is poked only when the feed goes from empty to non-empty. A single-shot timer of about one frame (16 ms) then drains the feed through appendBrewLog(QString()). The result post must also drain the feed before finish runs, so that the console keeps brew's order. I chose a timer over coalescing inside post because a timer bounds the update rate whatever the pace of the chunks. To let the view drop only the head, append returns how many units it removed from the front, and brewConsoleLogStart accumulates that count. clearBrewConsole advances the start by the cleared length. A test should check that emoji-heavy output, with two units per emoji, stays identical to the log across several trims, and that the only changes to the document are removals at the head and additions at the end.